Deleting a folder that is a mount point goes wrong. The removal cannot succeed, since a mount point cannot be removed, but the command should not touch anything first. It should report the failure as "Device or resource busy (os error 16)" and leave every file inside the mounted filesystem in place. Otherwise a refused delete silently destroys what lives on the mounted filesystem.

I suspect the current delete_path does a recursive removal: it walks into the folder, removes the entries, and only reaches the error when it tries to remove the mount point itself. That gets the final answer right but loses the contents along the way. The better fix is for the delete code to see the mount point before it descends, probably by comparing the folder's device with its parent's. It should then answer with the same busy error the system gives, rather than letting a partial walk happen. I still need to check how the delete path is built and whether it crosses devices anywhere else.

The test pins down two things: the answer text and the survival of a file inside. Mounting a tmpfs needs root, so the test skips when geteuid is not 0. It also skips when mount fails, as it can in containers, and reports strerror(errno) so the reason is visible. The file has to be read back before umount, because once unmounted the tmpfs and the file are gone and the check would prove nothing. For the same reason, umount must run before the expectations, so a failing check does not leave a mount behind under tmp. That needs sys/mount.h, cerrno and cstring.